The CSV fuzz target builds its own static sample box database and copies it on every input. Other fuzz targets probably repeat the same setup. Fuzzers should share one way to get a fresh copy of the sample database, so setup stays consistent and isn't duplicated.

Right now this fuzzer has an anonymous-namespace `Sample()` that lazily builds a `BoxDatabase` from `SampleDatabase(DefaultSampleSatellites())`. Each input then copy-constructs a new `unique_ptr<BoxDatabase>` from it, so `ApplyPlan` can mutate it without touching the cached original. That is correct, but it is local to this file. Any sibling fuzzer that needs the same starting state probably has its own copy of the helper, and they can drift apart. I want one shared header, `sample_copy.h`, that exposes `SampleCopy()` returning a fresh owned copy. This file can then drop its satcodx include and its local helper.

The shared helper must keep the same semantics: build the sample once, hand out an independent copy per call, and return something that dereferences to `BoxDatabase&`. That way `*db` still works in `PlanFromCsv` and `ApplyPlan`. I need to add the header and implementation to the fuzzer build and look for other fuzzers with the same pattern so they can switch to it too. A check should confirm that mutating one copy leaves the next `SampleCopy()` result identical to the pristine sample.